The analysis screen's seasonality settings and its demand calculation live in program-wide shared state. The settings are the option, the overall percentage and the per-neighbourhood percentages. Screens register their scenario data globally and reach a shared calculator. As a result, a calculation can run against whichever data was registered last, and every screen and test has to register and clear that state in the right order. I want each calculation to work on the scenario data it belongs to, with the seasonality settings kept alongside that data. The screens must keep behaving exactly as they do now.

Today frmAnalyze::Form_Load makes a fresh clsPop and hands it to SetAnalysisData. Both the destructor and Form_Unload clear that registration, but only if it still points at this screen's data. ShowNeighbourhoods reads g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc. ColorCircles calls through g_Solve. RecordExperiment already builds a clsSolve of its own, with a comment explaining that the shared one's total belongs to other screens. frmSolve::Calculate throws if g_Solve is missing, and it chooses its model from g_SeasonOption.

The Results test has to set SetAnalysisData(&data), assign g_Solve to a local solver and write g_SeasonPerc directly. The screenshot tool wraps its work in SetAnalysisData calls. All of this shows the same problem: the calculation's inputs are reached implicitly, so correctness depends on who registered last and whether they unregistered.

The cure is to make the inputs explicit. The seasonality settings belong with the scenario, so they go on clsPopulation as a season member with option, percent and areaPercent. clsSolve takes a clsPopulation reference at construction. Constructing one per use is already done in RecordExperiment, so it is probably cheap, and it removes the need for g_Solve altogether.

I considered keeping the globals and resetting them more carefully. That keeps the ordering hazard and still leaves tests setting globals by hand, so I reject it. frmSolve works from its m_Data, which gets AnalysisData.h included there. With no data it still throws the same InvalidProcedureCall, but the message changes to say the calculation lacks the town's data. The model choice falls back to option 0 when m_Data is null. That fallback is redundant after the throw but harmless in ShowBreakdown, which has no such check. ResetSeason in Form_Load needs a look to confirm it now resets clsPop->season rather than the old globals.

Other code has to follow. Every `clsSolve solve;` becomes `clsSolve solve(*clsPop)` or the equivalent. The screenshot tool passes its local pop and drops the registration calls. The Results fixture drops its solver member and the registration lines, and sets data.season.percent instead. Anything else that reads the season globals, probably the results export, needs checking too.

While I am touching the tests, I want to remove the copies of the NoDisplay stub. At least five files each define it, so I am moving it to a shared header. The Analyze fixture's SetUp/TearDown is the usual program bring-up: Greek locale, scenario copy, display stub, screen size, program folder, Main, then unload and reset. I am moving that to a shared ProgramFixture base, with a GreekNumbers override to keep the Greek locale for this suite.

In the tests, the assertions that used to read globals now read a.clsPop->season. The uniform change must store 10 and leave 12.5 in place when "δέκα" is refused. The third option must store -50 for area index 3 without touching other areas. Refused overflow and below-minus-100 entries must leave the percentage at 0, and an accepted -100 must zero the final column. The figuresNow lambda and the direct clsSolve calls have to capture the screen and build from its clsPop. That way the listed experiments can be compared with a calculation made on the same data the screen uses.